Reply sending currently lives in the control-connection code next to the line reader and splitter. That module should only read and split command lines. Reply sending belongs in its own home with unchanged behaviour. Session-wide helpers such as kicking a session and the session stack size should also sit with the session code rather than the server code. This keeps dependencies between these pieces clean.

Right now the control file defines send_reply and send_bytes. send_reply takes the text up to the first NUL. If that is 2048 bytes or more it raises kInternalServerError. Otherwise it calls send_bytes, which logs with "<<" when command logging is on and offers an IoRecord to the plug-ins through kSocketControlSend. If a plug-in takes it, send_bytes returns the length the plug-in left. Otherwise it sends on the control socket. These senders need plug-in hooks and the socket layer, which the line splitter has no use for. So I am moving them out. The header comment will point readers to core/reply, and callers will need to include that. The move must keep the 2048 limit, the NUL cut, the logging and the plug-in path exactly as they are. Every caller of send_reply and send_bytes then needs a look to check its includes.

In the same pass, kick_session and kSessionStackBytes move into the session module, declared in the session header. abort_data_connection, a thin wrapper over fileservice::abort_worker, leaves the server code, and its callers probably need updating. kReplyLimit goes with the senders. Tests should pin the reply limit at 2048 and the NUL truncation. They should also check that a plug-in-consumed send returns the plug-in's length.